The empty-window floor program for bench_startup ends once its window has painted, but it never reports when that happened. It should print the moment of first paint on the monotonic clock, in the same form the program's own start prints it. Then both runs can be measured on one timeline and compared directly.

Right now quitWhenPainted keeps re-posting a zero-delay singleShot until the window's painted flag is set, then calls QApplication::quit. That gives the benchmark process exit as its only end marker. Exit includes teardown, so it does not match the first-paint moment the real program prints. I want the floor to emit the same kind of marker, a "PAINTED <ns>" line. It should be taken with clock_gettime on CLOCK_MONOTONIC so the timestamps share an epoch with whatever bench_startup records at launch. I read the clock inside the lambda, right after the painted check passes and before quit, so the stamp marks the first loop turn after painting, as the header comment describes.

I use plain printf with cstdio and ctime instead of QElapsedTimer or QDebug. I need the raw monotonic value, not an elapsed time from a Qt-chosen start. I also want stdout, not Qt's message handler. Nanoseconds are tv_sec times 1e9 plus tv_nsec, computed in long long so the result cannot overflow. The output may be buffered when it goes to a pipe, but it is flushed at normal exit, which quit leads to. bench_startup probably needs to parse this line, and a check should confirm that exactly one PAINTED line with a plausible value appears.